The result of running tmutil names its captured output buffers `stdout` and `stderr`, the same names the C standard library defines as macros. Any file that includes the standard I/O header quietly rewrites those member names, which makes the code fragile and its errors confusing. The output and error buffers and their text accessors should have names that cannot collide with library macros. Behaviour must not change: raw bytes are kept, text is decoded lossily, and the diagnostics files keep their current names.

Today `TMUtilResult` holds `exitCode` plus two raw-byte strings named `stdout` and `stderr`, with `stdoutText()` and `stderrText()` returning UTF-8 through `decodeUTF8Lossy`. In this file, `run` reads `stderrText()` to look for "Full Disk Access" before throwing, `runPropertyList` parses `result.stdout`, and `backupPathsThrowing` and `status` parse `stdoutText()`. The trouble is that `stdout` and `stderr` are standard macros. Depending on the platform they expand to some other identifier. Whether a member access compiles then turns on which headers happen to be included, and any diagnostic names a symbol nobody wrote. That is a hazard I'd rather remove than keep working around.

I'm renaming the members to `standardOutput` and `standardError`, and the accessors to `standardOutputText()` and `standardErrorText()`, so each pair reads consistently. The accessors aren't macro tokens themselves, but leaving `stdoutText` next to `standardOutput` would look odd. I'm not using `#undef` or parenthesised access. Both tricks leak into every includer and are easy to forget. Shorter names like `out`/`err` would also work, but spelling the words out stays clear next to `exitCode`.

This is a pure rename, so every user has to move with it: the lossy-decoding definitions, the diagnostics step that writes the output file and the `.stderr.txt` sidecar (that suffix stays, since it is user-visible), the runner tests, and the CLI tests. There may be other callers I still need to find. No new test is needed. The existing tests should go on checking that raw bytes survive unchanged, that invalid UTF-8 becomes U+FFFD only in the text form, and that large output on both streams arrives whole.